The recording tests repeat themselves. The same few lines that write bytes to a file, capture what `--verify` prints and read its status are written out again in several tests. Reading a file back is done by hand in places where a helper already exists. A whole separate test plays a fresh match only to show that a recording made on a map file replays once that file is gone. I want the suite leaner, with one way to ask what verification says and one way to read a file, and no test that replays a match another test could cover. Every check that matters must stay.

Today `Verified` captures only stdout and returns the status, a space, and what was printed. That is enough for good replays but not for damaged files, whose complaint goes to stderr. So two tests each define their own `verify` lambda. Each writes the bytes, captures both streams, calls `VerifyRecording` and glues the result together. The fuzz test's lambda returns a status/said pair instead. The tick-cost test captures stderr by hand again and checks the status with a separate `EXPECT_EQ(2, ...)`. `Bytes` sits in its own anonymous namespace further down, yet two tests still open an `ifstream` and build a string from `istreambuf_iterator` themselves.

My plan is to make `Verified` capture stderr too and append it after stdout. I'll add an overload that first writes the given bytes into the file, and move `Bytes` up beside them. Then every caller gets the same string: status digit, space, everything said. For a good replay the expected `Ok(...)` comparison becomes a little stricter, since anything on stderr would now break equality. Good replays probably print nothing there, but I should confirm that when I run it. In the fuzz test the status is a single digit, so I can read it from the string. Named damage must begin with "2 ". Seeded mutations must have a first character from '0' to '2' followed by a space. The one-newline count stays on the combined output, as before. The tick-cost test compares against "2 glowfront: …: damaged at tick 100 (its fingerprint is missing)\n" in one expectation, with the timing still taken around the call.

The map-file test plays a 500-tick match against the computer only to check that the map name survives and the replay matches. `SeededMatchesReplayToTheSameFingerprint` already plays six matches and verifies each one. So I make the last of them, the hard one, run on the maze. The rows grow to three ints. The omitted third element is zero in the other rows, so only the marked row uses the maze, and the others pass `StartMap()`. I'll write the maze file, read it with `FindMap` and delete it before any match is recorded. That makes "gone as soon as it was read" plainer than the old test, which removed the file only after recording. After the loop, the recording left in the file is the maze match's, so loading it and checking that the map name is "my maze" keeps that check. Unlike the old test, this match doesn't clear `ai_svJobs` first. It carries on from the jobs the earlier matches left, as the loop intends, and the fingerprint check covers it either way.

In the level test I drop the separate "0 replay ok: 600 ticks" check on the untouched hard recording. The old-format case just below still verifies a good replay, and the seeded test replays every level. The damage loop, which looks for "out of range", then uses `Verified(file, bytes)` directly.

The other tests in the suite are being trimmed the same way. The network pair now always goes through the lossy relay, and the sound-listening check is folded into the seeded war. This file follows that pattern: fewer full matches, same coverage.

What has to stay pinned down: each seeded match, including the one on the maze, replays to its fingerprint from a reseeded state with reset computers. The maze recording names its map after the file is gone. Damaged files give status 2 and one line naming the cause. Random damage never gives a status outside 0 to 2. Two million fingerprint-less ticks are refused at tick 100 within a second.